After a tree view is relisted, whether by a refill (including one posted from another thread) or by activating a database node, the view comes back collapsed. Users lose sight of the root and the database they were working in. The view should show the root and the database expanded again after each relist.

Right now RefillTree picks the tree by the target flag, calls FillTree, shows any message boxes and writes the output lines to the host, and then stops. OnDatabaseActivated calls ChooseDatabase on the view's tree and also stops there. Both paths rebuild the model under the view. Nothing restores the expansion state, so the user is left with a collapsed tree. The view already has ApplyExpansion, so the fix is to call it once the rebuild is done. In RefillTree that means picking target_view_ or source_view_ with the same target flag that chose the tree. In OnDatabaseActivated it is the view that was passed in. I call it last, after the reports have been written, so it runs against the final model. I want the view to handle this itself, not have MainWindow expand indexes by hand.

I still need to check that ApplyExpansion copes with an empty or partial model, for example when filling fails. The test should cover the cross-thread refill case. After QTRY_VERIFY sees the orders, the target view's root index at (0,0) should be expanded, and so should its first child, the database.